The display system today shows one set of exam clocks, on the local display and through the display server. What is missing is per-room pages: each room should see its clocks by group, the cues of the running exam, and what the rooms report back. These pages should follow the same configuration as the display and keep updating while a run is active. When no run is active, they should still show the current exams. The setup window needs a way to open the room view. This lets invigilators in separate rooms follow the run without a shared screen.

Right now DisplayBinder reads its config in applyConfig, starts or stops the server, and on every tick builds the display state and publishes it through server_ when the server is running. The hooks provide runExams, which fills DisplayExam entries from the active RunController. Nothing carries per-exam cue state, and nothing models rooms. I want a separate RoomStatusBinder that owns the room pages. DisplayBinder should construct it and drive it, rather than growing room logic itself.

I will construct the room binder in the initializer list with main and configPath_. configPath_ is declared before it and is already moved into, so I must pass the member and not the parameter, and the member order needs checking in the header. applyConfig rereads the room settings each time the display config is reread, so both stay in step. In tick I ask hooks_.runExams for the run's exams. If that reports a run, and a runSwitches hook exists, I collect the cue switches too. Then I pass the room binder either the run's exams or currentExams(), together with the switches and the run flag. I give it the server pointer only when server_->running(), so it never publishes to a stopped server. The setup window gets a rooms button that opens the room window and calls tick at once, so the room window is filled straight away instead of waiting for the next clock tick.

For the hooks, runExams currently captures run by move. A second lambda now needs the same function, so both must capture by copy. The runSwitches hook walks exams 1 to kExamCount, skips any not inRun, and copies ExamRun::cueSwitches into a fixed-size RoomCueSwitches. I clamp with std::min of the source size and the array size, so a length mismatch neither overruns nor fails. Any entries not copied stay value-initialised, which is why I zero the array with {}. That needs <algorithm>. The pushes follow the same inRun filter and order runExams probably uses. That is what lets the room binder pair switches with exams by index, but I still need to check that runExams really filters the same way.

Edge cases: if there is no controller or the run is inactive, runSwitches returns with an empty vector, and run is false anyway. If runExams is absent, the callback is never called, and currentExams() is used. The header needs the new member, the Hooks field and the roomsButton on the setup window. RoomStatusBinder itself is a new unit.

Tests should pin down these cases. Without an active run, the room binder gets currentExams with no switches and run false. With a run, the switch count matches the in-run exams, and short cue lists come through zero-padded. The server pointer is null whenever serving is off.